When the database fails to answer a read partway through a report, the report still goes out as if it were complete, silently short of the rows that are stored. A failed read should end the report with an error saying the database is not answering, so that a truncated result is never mistaken for a full one.

In this job's serve path I call widen, then get_data_each, and I build entries from whatever comes back. The count path returns count_data_each's value directly. If a statement fails inside any of those calls, the SQL layer logs it and returns false, and we continue with empty or partial data. The report looks valid but is missing rows. The SQL layer will now record each failed read, both the count and the statement. So here I can open a read_watch before the reads, check watch.failed() afterwards, and call the base class's read_failed with the statement. I'm told read_failed ends the report with a 503 and one limited, cut Exc line.

I check after widen and return slice.size() so I don't read with half-widened windows. After get_data_each I return done without emitting entries. For count I still return n, but the failure is flagged. The sibling jobs in the other file need the same wrapping. A test should make a statement fail and assert that the result is a 503, not a short 200.